The session-file test helpers only understand VST 3. They can strip the DAW's saved parameter copies and pull out the plug-in's processor element only for a processor whose type is "vst3", and only for the first one in the file. The plug-in now also ships as LV2, and sessions may hold more than one instance. The tests need the same checks on LV2 processors, and on the second or later instance of a given type, so that both formats are covered by the session-state tests. Existing VST 3 callers should keep working unchanged.

Right now `processor_bounds` scans from the start of the XML for `<Processor ` tags and takes the first whose opening tag contains the literal `type="vst3"`. It returns the span up to the matching `</Processor>`. `plugin_processor_element` and `strip_parameter_copies` both call it, so they are tied to VST 3 and to the first match. For LV2 sessions they would find nothing, and a second instance can never be reached.

I'll turn the type into a parameter and build the `type="..."` pattern from it. I'll also add a start offset with a default of 0. Then `plugin_processor_element` can take an index and call `processor_bounds` repeatedly, each time resuming at the previous `end`. That walks through the instances in order without copying or cutting the string, and it reuses the one scanning routine instead of adding a second one for the nth element. If any step fails, it returns "" as before. The header defaults, index 0 and "vst3", keep current callers source-compatible. The error text in `strip_parameter_copies` should name the requested type rather than saying "VST 3". It still works only on the first processor of that type.

Edge cases: an index past the last instance must give "". Resuming at `end` must not match the same element again, and since `end` is past `</Processor>` it shouldn't. Tests should check that index 0 gives the same result as before, that index 1 gives the second instance's text, that an out-of-range index gives "", and that with type "lv2" the LV2 processor is stripped while a VST 3 processor is ignored.